The feeder-matching calculations (VSWR from forward and reflected power, corrected antenna VSWR, cable loss from a shorted-end VSWR, and reflection coefficient or return loss from VSWR) each have their own argument shape. When one refuses an input, it returns only a message, so the panel has to guess which box to point the user at. Each panel also hard-codes its own labels and output formatting. The calculations should describe their inputs and results the same way the other calculators do, and a refusal should name the offending input, so that any front end can drive them without per-calculation glue.

Right now every matching function has a bespoke signature. VswrFromPowers and CorrectedAntennaVswr take two RealReader callables, CableLossFromShortVswr takes a bare long double, and ReflectionFromVswr takes a value plus a ReflectionOutput enum. Failures come back as a Failure holding a message, sometimes with an integer code such as kWrongMeasurement. The caller therefore has to know which widget each message belongs to. In the cable panel, BitBtn14Click refuses against Edit21 by hand. The arithmetic is spelled out as fp::Div, fp::Sub, fp::Add and fp::Mul calls, which makes the formulas hard to read next to their comments.

The isolation calculator is already moving to a field-keyed style. It has an enum of fields, a FieldSpec table giving each field its kind, label, key and default, and choice lists for units. I want matching to follow the same pattern. That means MatchingField tables for the four calculations, a ResultSpec for each output, and a CalculationSpec tying the two together. Each function then takes an Inputs<MatchingField> and returns Outcome<…, MatchingField>. A refusal carries the field it concerns: Forward for the power check, MeasuredVswr for both correction failures, ShortVswr, and Vswr. The panel can then hold a field-to-widget map and call Refuse with the error directly. I considered keeping the old signatures and adding a widget-index code to Failure, the way isolation did with static_cast<int>(IsolationInput::Frequency). That still leaves every front end hand-wiring arguments, so the spec-driven form is the better fit. For the "Your VSWR measurement was wrong" case, the old code flagged it with kWrongMeasurement. I will carry that as an extra flag on the refusal. The refusal is still tied to MeasuredVswr, but the flag probably means it is not a plain out-of-range entry, and I need to check how the field map uses that flag.

For the maths I will switch to fp::Real with ordinary operators, then take .Value() where a plain long double is returned. I expect Real's operators to keep the same fault checking the explicit fp:: calls gave, but I should confirm that against numeric/real.h. Reflection becomes a Real function. In ReflectionFromVswr, which works in double, I call .Value() on its result before storing.

Evaluation order matters. A test asserts that a negative forward power faults in its own square root before the reflected input is ever read. So Inputs has to stay lazy: in.Real(Field::Forward) must be evaluated and square-rooted before Reflected is touched, and the two must stay as separate statements. The comparisons also have to keep their NaN behaviour. `!(shortVswr > 1.0L)` and `!(s > 1.0)` deliberately refuse NaN, and `measured < 1.0L` does not, so Real's comparison operators must behave like the raw ones. ReflectionFromVswr now reads the output choice before the VSWR check. That should be harmless, since a choice read has no side effects worth ordering.

Other code has to follow. CablePanel needs the m_matchingFields map covering Edit21 to Edit26 and ListBox15, and should use WriteResult with kVswrResult and its siblings instead of formatting by hand. ListBox15 should be filled from kReflectionOutputs rather than a literal list. The matching header needs MatchingField, the extern result and calculation specs, and the new signatures.

In the tests I will keep the old call shapes as thin local wrappers that build an Inputs from field and value pairs, so the worked values stay as they are. The tests should pin the worked VSWR values, the refusal message for reflected power not below forward, and the no-early-read fault ordering. They should also check that each refusal now names the expected field.